On the desktop, sidrella's windows are not tied to its menu entry. Under Wayland the compositor cannot match them to the installed launcher, so the taskbar and dock show a generic or wrong icon. The windows should carry the program's own icon and match its desktop entry.

Right now prepara_applicazione only sets the application name "sidrella" and turns off quit-on-last-window-closed. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. On Wayland the app id is what the compositor uses to find the launcher and its icon, so the windows stay anonymous. On X11 the WM class stays the program's name, and the entry can match it through StartupWMClass. I will set the desktop file name to the reverse-DNS id org.sidrella.Sidrella once, at application level, instead of per window.

For the icon, I set QApplication::setWindowIcon with QIcon::fromTheme on that same id. A themed or installed icon wins, and the fallback is an SVG bundled as a resource under :/icone/. That resource and its .qrc entry still need adding. The desktop file itself, its name, StartupWMClass and the install rules also need checking elsewhere. A test should check that desktopFileName and a non-null windowIcon are in place after prepara_applicazione runs.